Decoding and checking long records is slower than it should be. When the encoded text comes straight from file bytes, the per-chunk decode runs one character at a time instead of being vectorised. Every full chunk in the encode, decode and widened-check loops also pays for a division to advance the key phase. Large files make both costs visible. I want these paths faster while producing exactly the same output for every key length, including no key, and for every record length, whether or not it is a whole number of chunks.

The byte-input `decodeChunk` reads the low byte of each little-endian WORD directly as `in[2 * j]` and subtracts the low byte of the key. That stride-two gather is what stops the compiler from vectorising, so the loop runs a byte at a time. The word-input overload is already a plain element-wise subtraction that vectorises well. Separately, `encodeChars`, `decodeInto` and `allWidened` each advance `phase` with `(phase + kChunk) % m_period` once per chunk. That is a real division, since `m_period` is only known at run time.

For the decode, I will first convert the chunk into a local array of `kChunk` WORDs with `qFromLittleEndian<quint16>`, then call the existing word overload. This mirrors what `encodeChars` already does in the other direction with `qToLittleEndian`. The result is unchanged: the low byte of a 16-bit difference equals the difference of the low bytes modulo 256, and the word overload truncates through `quint8`. The explicit cast to `const quint16 *` is not needed for overload resolution, since a `quint16` array never converts to `const uchar *`, so the word version is picked without it. I prefer this over hand-written intrinsics because it keeps one arithmetic path.

For the phase, I will precompute `kChunk % m_period` once in the constructor. A small helper then adds that step and subtracts `m_period` once if the sum reaches it. One subtraction is enough only if `phase` is already below `m_period`. The step is below the period, so the sum stays under twice the period. The old code needed that same bound anyway, because `pattern + phase` indexes a table of `m_period + kChunk` entries. Still, I should check that no caller passes a larger starting phase. With an empty key the period is 1, the step is 0 and the phase stays 0. With a period longer than `kChunk`, the step is `kChunk` itself. The step and the helper belong in the class declaration next to `m_period`.

Tests should compare the byte and word decode paths, and an encode/decode round trip, for record lengths below, equal to and several times `kChunk`, plus ragged tails. They should use key periods smaller than, equal to, dividing and larger than `kChunk`, and an empty key. `allWidened` needs cases that fail in a later chunk, so the phase after a wrap is exercised.